When a workbook export holds a text longer than one spreadsheet cell can take, the user is never told about it. The export should fit such texts into the cell and tell the user that something was cut. The desktop export and nilara-cli export both need this, so nobody is misled by a silently incomplete file.

Today SaveTables in this header returns void. It gathers the result windows' sheets and hands them to SaveWorkbook or SaveCsv. SaveWorkbook itself is about to change: it will cut texts above 32,767 characters to fit a cell and return the warning to show, empty when nothing was cut. SaveTables sits between SaveWorkbook and both callers, so it has to pass that string along. Otherwise the warning is lost.

I'm making SaveTables return a std::string rather than taking a callback or printing from inside it. The desktop caller shows the warning with prompts_.ShowMessage, and the CLI writes it to stderr, each through ShownMessage. The CSV path returns empty, since nothing there cuts text. I'll update the comment to say what the return value means. A test should check two cases: an empty warning when no text is too long, and a non-empty one when a text is too long for a cell. It should also check that CSV export always returns empty.